MDfun indexes the probability vector through an unqualified for_w helper. The index helpers are being grouped under a namespace, so this call site has to follow. It must keep computing the same per-window statistic from the same entries of p, so that results do not change while the helpers move. Without the update the file probably no longer compiles.

MDfun builds q[h] as the sum of the two allele entries for each of the n haplotypes in window j. It accumulates P and S1 from the allele-1 entries. For every pair h < h2 where q[h]*q[h2] is nonzero, it adds X²/(2·q[h]·q[h2]) into S2. Every read of p goes through for_w(g, h, allele, j). Since the index helper now lives in the literal namespace, the unqualified name probably no longer resolves here. I qualify each call as literal::for_w. I prefer that to a using-declaration or a local alias, because an explicit qualifier keeps it plain which indexing convention MDfun depends on. Other conventions may sit next to it under different namespaces, and I don't want to pull one in silently.

The arguments and their order stay exactly the same, so the arithmetic and the guard against a zero product are unchanged. I still need to check that literal::for_w has the same signature and layout as the old free function. I also need to look for other callers in the project that use the bare name. A test should pin MDfun's output on a small fixed geometry and probability vector. It should include a haplotype whose q is zero, so the skipped-pair path is covered and the value is confirmed identical.